The log-writing code in this file and in the log class is not laid out the way the project's formatter now lays it out. Long string-building expressions in the block and entry log output, and in the log header line, are wrapped differently from what a fresh formatter run produces. This makes formatting checks fail and adds noise to later diffs. Bring these spots in line with the current formatter output. The text written to the log must not change in any way.

`BlockStart` builds its "Block:" line by appending pieces for ID, EcrAddr, DateTime, RegStartDT, RegEndDT and so on. `EntryStart` passes a '\r'-joined parameter string to `ReplaceParams` and hands the result to `Log->Add` with `tLog::kEntry`. Both work. The issue is only layout. The DateTime and RegEndDT appends are wrapped early, before `DateTimeText(...)`, when the formatter wants to fit more on the first line and move only the closing `"]"` down. The `Log->Add(ReplaceParams(...))` call is indented under its opening parenthesis. The formatter prefers breaking right after `Log->Add(` and indenting the arguments by a fixed amount. The probable cause is a wider column limit or changed wrapping settings in the formatter config. The RegStartDT append is longer, so it keeps its current two-line wrap.

I'm running the formatter rather than hand-editing, so the result matches what the check expects, and I'm accepting its choices as they come. The same reflow is needed in the log class constructor, where `BeginSection(ReplaceParams("===== %1  %2  [%3 - %4]", ...), kPlain)` gets the same break-after-open-paren treatment. Other files probably need the same pass, and it's worth running the formatter over the whole tree.

The main thing to protect is behaviour. Every operand has to stay in the same order with the same separators: the `" ["`/`"]"` brackets, the `'\r'` parameter delimiters, and the `tLog::kEntry`/`kPlain` kinds. This is a whitespace-only change. A test that compares the exact Block and Entry lines, and the log header, against known output should pass unchanged before and after. A formatter check in dry-run mode should then report no differences.